ProfileFile is declared, but its source file holds nothing past the header include, so reading and writing the app's CP932 settings files does not work at all. I want it fully implemented: sectionNames, sectionLines, readString, writeString, writeStrings and writeSection. Lookups must match Windows profile behaviour, including letter case and quote handling, and must not misread double-byte text. Every line a write does not touch must keep its exact bytes. Writes must be atomic, refuse input that would corrupt the file's structure, and never wipe a file that exists but cannot be read.

The source file has only the include of its header, so none of the declared ProfileFile functions has a body. The header already sets the contract. Texts are CP932 bytes as stored. Section names and keys compare without regard to ASCII letter case. Each call opens, works on and closes the file. A write goes to a temporary file beside the target, which is then renamed over it. I now have to meet that contract, and I also need to tighten the header where my choices go beyond it.

I will model the file as a list of lines, each keeping its own line end: "\r\n", "\n", "\r", or none on a final line. Parsing into a map of sections would be simpler, but it would throw away comments, order, duplicates and mixed line ends. Writing that back would rewrite lines the caller never touched. With the line list, joining the unchanged lines gives back the same bytes. Only lines I create, and an unended line before one of them, get "\r\n". Before I insert after a last line that has no line end, I give that line one, so the new line does not merge into it.

CP932 needs care. Trail bytes can be "[", "]" or "\". So the search for the closing "]" of a header must step over each lead byte together with its trail byte. "=" is below every trail byte, so a plain byte search works for the key split. Case folding stays ASCII-only. readString cuts values to bufferSize - 1 bytes, and the cut must not leave a lead byte alone at the end. When bufferSize is 0 the result is empty. For values I follow the Windows functions: reading trims blanks and drops one enclosing pair of double quotes. Writing then has to quote any value that reading would otherwise change, so every value reads back exactly as it was written.

Writes refuse anything that would change the file's structure: a line break or NUL in any text, an "=" in the key, an empty key, or a "]" in the section name. writeSection also refuses lines that would parse as headers. A missing file is fine to create. A file that exists but cannot be read must stop the write, and so must a directory, because writing only the new lines would destroy the rest. On POSIX I create the temporary file with O_EXCL, retrying on name clashes. I copy the old mode and, where allowed, the owner, then fsync, rename, and fsync the folder. I follow a symlink so the link itself survives. On Windows I use _commit and MoveFileExW with write-through. Errors go into a thread-local message that names the file and the reason.

Some edge cases. Lines before the first header belong to no section. A header without "]" names the rest of its line. For duplicate sections or keys, the first occurrence is the one read and changed. sectionNames lists each name once. New keys and replaced section bodies go after the last non-blank line of the section, so the blank lines that separate it from the next section stay in place. An existing key keeps its spelling, and its line keeps its own line end.

The header comments need these rules spelled out: values, the cut, unreadable files, refusals, duplicates. Tests should check that untouched lines, including mixed line ends and a missing final line end, survive byte for byte. They should cover a section name whose trail byte is "]", quoting round trips, cuts at double-byte boundaries, and refusal of invalid texts. They should also check refusal of an unreadable file with that file left unchanged, and writeSection keeping separating blank lines.